The fuzz harness resets its scratch folder before every input by trying to delete ".bad" through ".bad9" for each store. Each input can set aside at most one file per store, so most of these deletes are wasted. The reset should do only the work it needs, with a comment that says why.

Right now, at the start of LLVMFuzzerTestOneInput, for each name in kStores the harness removes name + ".bad" and then runs a loop over n from 2 to 9 removing name + ".bad" + n. That is nine removeFile calls per store on every input, and the per-input cost adds up in a fuzzer. The numbered names can never exist here. Each input starts with no aside files. Round 0 can set aside at most one file per store, which lands as ".bad". Round 1 sets none, and readStores checks that. So by the next input only ".bad" can be there.

I'll keep the single removeFile of ".bad" per store and drop the inner loop. I'll also extend the comment so it states the invariant this relies on. If readStores ever allows a second set-aside per store, this cleanup has to grow again. That is why the round-1 check probably needs to stay an assertion rather than just an observation. The fuzz run itself pins this down: if a ".bad2" ever appears, that check should fire before state leaks into the next input.